A phone book that is kept read-only on purpose gets complained about at shutdown even when the user changed nothing in it. Its save at the end fails, and that failure is told like any lost edit. That is noise, because nothing would be lost. The wanted behaviour: the explicit Save still reports the refusal every time. The save at the end reports a failure only when the grid holds something different from the book as it was read. An edit that was typed and then undone by hand counts as unchanged.

Today ReadOnlyBookIsNeverWritten makes the book read-only, edits the first name and triggers Save. It checks the "Cannot create file … Permission denied" box, then destroys the form with the comment that the shutdown's save fails quietly. It never looks at what the shutdown reports. Its only other checks are that the file's bytes and mode stay as they were. So nothing pins down when the shutdown should tell about a refused book, and the shutdown test elsewhere is gaining an UneditedReadOnlyBook case that expects no failure.

A simple dirty flag set on any cell edit is the obvious test for "changed", but it gets the edited-back case wrong: setting "Edited" and then "One" again leaves the book as it was. Comparing the bytes the save would write against the file also misleads. A book from elsewhere with bare CR, bare LF and CRLF endings, an empty line, a line too long for an entry and bytes that are not UTF-8 would come out different when saved, even though its entries would not. So whether anything would be lost has to be judged on the entries as read versus the entries in the grid. The test book has to carry exactly those quirks, or a byte comparison would pass by accident.

I make the test data-driven with three rows. Each row gives the names put into the first name cell in turn, and whether a report is expected at the end: "edited" expects one, "unedited" and "edited back" expect none. The Save item's refusal is checked in every row. I drain TakeShutdownFailures before destroying the form, so anything left from earlier does not count and only the shutdown's own report is measured. When a report is expected, it must name the book and carry the same refusal text as the box. In every row the file must keep its earlier bytes and its read-only mode.

The shutdown-saves test needs the matching fault case, where the book is read-only and left unedited and the profile saves normally. Its expectations should follow the same rule.